An installed (packaged) Tavlix cannot keep the user's files beside itself; it has to work from a folder in the user's documents. Two things go wrong today. First, when that folder cannot be created, the program does not stop with a clear message saying which folder failed. Second, a user moving from an old portable Tavlix folder has no way to bring the old workbook and company files into the new, empty folder that the first start creates. We want start-up to end with a critical message naming the folder that cannot be made. We also want a menu entry, "Verileri Başka Klasörden Al…", under Tanımlar, which copies an old folder's data in and reports the result.

Right now startUp begins by checking that the updater exists, and the first thing it does after that is deal with the data workbook: if the workbook is missing it creates an empty one. Nothing guarantees that programDir itself exists or is usable. For an installed build that points programDir at a documents folder, a path that cannot be made would surface later as some confusing failure. So startUp gets a first step that prepares the program folder. If that step fails, it shows its message with the Critical icon and returns false before anything else runs. The message must contain the folder path, so the user knows what to fix.

For migration I am adding an action to the Tanımlar menu next to "Şifreleri Anahtarlığa Taşı". buildMenus currently folds finding or creating that menu into a single expression. I am splitting it so that definitions is always set and both actions can hang off it. The action opens a QFileDialog limited to directories. It uses the non-native dialog so that a test can find it as the active modal widget, and it carries an object name for the same reason. The copying itself belongs in a store-level import function that returns a report: whether anything was copied, plus a message. The window only shows that message, as Information if something was copied and as a Warning otherwise. I am not doing the copying inline in MainWindow, because it is file logic that deserves its own tests.

A catch: the first start has just written an empty DATA.xlsx. The import has to be allowed to overwrite that file, while an existing workbook full of real data must probably still be protected. So when startUp creates the fresh workbook, it marks it as fresh, and the import can presumably rely on that mark. If the user cancels the dialog, or it returns nothing selected, the import quietly does nothing.

The tests pin down two things. The first puts a regular file where a parent directory should be and points TAVLIX_PROGRAM_DIR beneath it; it expects startUp to return false, exactly one box, the folder named in the text, and the Critical icon. The second runs a normal start and builds an old folder holding Data/DATA.xlsx and a company PDF. A timer then accepts the dialog on that folder. The test checks that the action's text matches, that the message mentions "kopyalandı", that the workbook now holds the old contents, and that the PDF arrived under Firmalarım.